Saving a tuned aim has two problems. A player's edit to aimingSets.dat, saved while corvane is writing the file, can be written over. A tune begun while the file could not be read is never saved, even after corvane reads the file again. Both should be fixed, with clear log messages.

Today the only check is at the start of the save: replace_settings_file compares the file against what corvane read, then does the slow work (backup, write, flush) and puts the new file over the old one without looking again. An edit saved in that window is lost. I will read the file once more inside write_in_one_step, after the flush and just before the replace, and give a new file_replace::changed when it no longer matches `before`. If memory runs out during that read, I also treat it as changed, so an edit is never written over. This file needs words for changed in replace_failure_words. The save path then logs it and reloads, so the player's edit wins.

For the unread case, save_pending now takes the file as a later load read it. Only when there is still nothing does it log, once per tune. So log_tune_file_not_read must say "not saved yet" and explain that the tune is saved when the tune key is let go once corvane has read the file. Tests should pin the edit surviving a mid-flush write and the message appearing only once.